Two parts of the step-test analysis each fit their own least-squares straight line to a stretch of samples: one for drift before a step, one for noise and settling. The copies already differ in their guards and outputs. I want one shared fit so both analyses agree.

Today the drift check has a private `Line` with `LineThrough(y, first, last)`. It works on absolute indices and returns slope, slope error, mean and middle, and it bails out when n < 3 or sxx == 0. The step-test judge has its own `LineFit` over a span that returns only slope and scatter. The arithmetic is the same, but a fix in one would not reach the other. I will put a single `LineThrough(std::span<const double>)` in the numeric helpers. It returns a `StraightLine` carrying all five quantities: slope, mean, middle, scatter and slope error.

A span with the sample index as abscissa is the cleaner interface. The drift code keeps a thin wrapper that takes a subspan (clamping the length at zero) and shifts `Middle` by `first`. For an empty span the fit returns all zeros. For fewer than three samples it still fills in the mean and middle but leaves the slope, scatter and error at 0. With three or more samples sxx is positive, so the old sxx check is no longer needed. Tests should pin slope, scatter and slope error on known data and the n < 3 result. They should also check that the drift verdicts and the noise estimates stay as they were.